A data folder whose settings name a database server is not handled at startup. Opening an installation still looks only for the database file in the data folder. A server installation has no such file, so it fails with the "database location is not correct" error. When the folder names a server, startup should connect to that server. If the server cannot be reached or holds no database of this system, the program should end with a clear error that names the server and never shows a password.

Today OpenInstallation builds databasePath from the folder and fails with DatabaseMissingMessage if that file does not exist. OpenDataFolder then always calls CalveringDatabase.setLocation(databasePath). Nothing reads the databaseServer entry from InstallationSettings, so a server installation cannot open at all. To fix this, I load the settings in OpenInstallation and branch. With no server named, the file check stays as it is. With a server named, I call setServer and then connection(), so an unreachable or wrong server is caught here. Otherwise it would only show up later, during password loading.

I keep the DatabaseMissing outcome kind so the caller ends the program the same way it does for a missing file. The message is new, though: "Major Error Found - the database server cannot be used", followed by the exception text. That text probably comes from the server-address code, which names the host and database but not a password, and which seems to refuse a password written into the settings by hand. I drop a trailing full stop from it so the sentence reads cleanly before "You need to fix this before continuing...".

OpenDataFolder also needs the branch, because it sets the location itself. It is likely reached by other callers that skip OpenInstallation. setServer there can also throw, so I wrap it in a try block that returns the same outcome. Tests should cover two cases: an unreachable socket folder, and a settings line with a hand-written password. Each should give exactly one error that starts with the new text, names the server or the password rule, never contains the secret, and leaves AccessPassword unset. The schema and installer tests also need server-aware variants.